The test for the keeper of the main window's outer size does two jobs at once. It checks the pure state-to-state table and also drives the keeper on the offscreen platform. That makes the file hard to follow, and the table belongs with the keeper's states rather than with the platform scenarios. Worse, the row where the window system loses its report of the correction is not reliable. The simulated user can move the window before that report has actually been swallowed, and then the row quietly tests the same thing as the row where the report arrives. The state table should live in its own states test. The lost-report row should really exercise a lost report every time.

The file now holds a data-driven test, movesFromStateToState, that feeds a KeeperState, a KeeperSight and a lookingAgain flag into nextKeeperStep and compares the resulting phase, corrections and KeeperAction against a table. That test needs no window, no offscreen platform and no event loop. The other tests in the class need all three: a window system that insists on its own size, a keeper that corrects it, and a simulated user who moves the frame. The header comment still advertises both jobs. I want the state table to sit beside the keeper's states in a test of its own, probably OuterSizeStatesTest, and this file to cover only the offscreen scenarios.

Moving the table is mechanical. The rows and the QFETCH body go over unchanged, and here I remove the slot pair and point the header comment at the states test. The helper aliases and enums it used, such as kMaxCorrections and the KeeperSight values, probably still have users here or in the keeper itself, so I should check before dropping any include or using declaration. The new test file also has to be registered wherever the test executables are listed. That needs a look in the build files.

The real defect is in leavesTheWindowToAWindowManagerThatInsists. Its rows differ by reportLost. In the second row, a ReportDropper filters Resize events on the window and swallows the first one whose size equals the lost size. After it does so, it clears m_lost so that later reports pass. The test then waits for held.settled() and for the keeper's phase to leave Correcting, and moves the frame. Neither wait proves that the dropper has fired. The keeper can leave Correcting for reasons other than the lost report, for instance by taking Qt's word when it looks again. So the move can land before the offending resize is delivered. When that happens, the report arrives normally, and the row is indistinguishable from the first one. It passes, but it tests nothing new.

The filter only returns true in one place, so I can record the fact there. I'll add a public dropped flag, initially false, and set it when the matching event is swallowed. Then, before taking the corrected frame position and moving it, the test waits with QTRY_COMPARE(dropper.dropped, reportLost). An alternative would be to spin the event loop for a while or process pending events. That only makes the race less likely and hides which event it was waiting for. Waiting on the flag states the precondition directly.

For the first row, reportLost is false and the flag never flips, so the wait passes at once. This relies on the dropper existing in both rows with a size it never matches, which I believe is how it is set up. If it is not, the comparison still holds as long as dropped stays false. Because m_lost is cleared after the first drop, the flag can only go from false to true once, so the wait cannot be satisfied by a later, unrelated resize. If the window system never sends the lost size at all, the QTRY times out. That is the correct failure, since the row's premise did not hold.

The test should therefore pin down that, in the lost-report row, the report really is gone before the user's move, and that the keeper still treats the move as the user's and keeps the place. The moved table should keep passing row for row in its new home.